The dialog headers and sources are formatted inconsistently. In one header the trailing comments on member declarations are padded into columns of varying width, and long calls in the sources overflow or wrap unevenly. We want one uniform, formatter-driven style across files so diffs stay small and readable.

In this header, the members Label1, DBLookupMaintainer, DBLookupAreaAction and RadioHotel each carry a trailing comment. The comments are hand-aligned into a column, so the gap before each one varies. The lines just below, such as BitBtn1, already use a fixed three-space gap before the comment. That mismatch is the whole problem here. Hand-aligned columns get rewritten whenever a longer declaration is added, and that churn makes every change look noisier than it is. I'll adopt the three-space gap everywhere and drop column alignment, which is what a formatter run with comment alignment turned off produces.

Nothing changes semantically: same members, same types, same comment text. The same normalization runs across the sibling dialog headers and sources: long constructor calls are rewrapped and include order is sorted. So the headers and sources should be reformatted together, not piecemeal. The only check needed is that the project still builds. A formatter dry run should then report no differences.